Three client tests fail now and then for reasons that have nothing to do with the behaviour they check. The pong latency test assumes the stored transit time can never drop below the pong's value. The timestamp test assumes a rewritten stamp is always earlier than the local time. The port fallback test quietly carries on when it cannot take the client port itself. Each of these breaks when the transport's clock-offset estimate goes the other way, or when another test still holds the port for a moment. The tests should pass or fail only on real behaviour.

At present the pong test sends a pong with transitTime 40 and then checks that the game entry's transitTime is at least 40. The record test reads the 4-byte stamp at offset 1 and checks that the unsigned value RakNet::GetTime() - stamp is below 2000. The port test binds a socket to clientPort, ignores the result, and goes on. These assumptions break in the cases that cause the flakiness. The hop delay added to the pong comes from the transport's estimate of the clock offset, and that estimate can be a millisecond low. The record's stamp is rewritten into the server's clock from the same kind of estimate, so it can land slightly in the future. Then the unsigned subtraction wraps to a very large number and the check fails.

For the pong, I check the exact relationship rather than a lower bound. The queued Notifier from client.getCmd(0) carries the transitTime the client computed, and the game entry should hold exactly that value. I then bound that value loosely around 40. I do the subtraction as int16_t so that a value slightly below 40 shows up as a small negative number instead of wrapping. I allow -5 to 2000. That range tolerates estimate error and slow machines but still catches a field that is missing or left at zero. For the stamp, I cast the difference to int32_t and take std::abs, which makes the check symmetric within 2000. This needs <cstdlib>.

For the port test, ignoring the bind meant that when another test's manager still held clientPort, the test ran without holding the port itself. If that manager then let go, the client could get clientPort after all, and the fallback assertion would fail for an unrelated reason. I retry the bind through waitFor with a no-op step, and fail with a message naming the port if it stays taken. That way the test only runs when it really holds the port.

The EXPECT_NE(stamp, 0u) check and the game-modes-request check stay as they are. I should still check how long waitFor waits in total, so the port retry has enough time for a lingering socket to close.